On printed reports the last body row on a page sometimes runs into the footer band, especially with larger body fonts or when the header and footer bands take space. Every row on a page should end at or above the top of the footer.

Today PageBands::LastRow takes (59 - 1.2·footer·lines - Top()) / (1.2·body) and rounds it with lround. Two things go wrong. The fixed 59 is one unit less than FooterTop(), whatever the body size, and lround can round up. With top 0, footer at 59.9 and body 1 it gives 49, whose row ends at 60, past the footer. With top 6, footer at 54 and body 2 it gives 20, a row that starts right at the footer. The correct answer is the count of whole rows of 1.2 body heights between Top() and FooterTop(), rounded down, minus one to get a zero-based index.

I'll pull this into a free function, LastReportRow, declared in the header beside ScaleInsideMargins. That lets me test it directly, and LastRow just passes Top(), FooterTop() and body. The guard that returns 0 when body ≤ 0 stays. The tests should cover an exact fit (49), a footer that just misses another row (48), bands that push the body down (19), and no body font (0). Callers that treat a row count of zero or less as "no room", such as the printing "Error" path, probably still need a look now that results can be smaller.